When the program under test closes the simulated instrument's port and opens it again, the second open can be refused. Its serial layer probably takes exclusive use of the device, and because the simulator keeps its own handle on the device, that lock is never cleared. Reconnecting has to work. The test thread asking for the line rate must also not race a close fault that ends the line. Finally, every fault configured for a line should take effect, not just the first ones.

Today PtyPort holds master_ and slave_ as plain ints. The simulator thread closes them in close(), while the test's thread may call slaveBaud() at the same moment and read slave_ unsynchronised. I am making both std::atomic<int>. close() then takes each descriptor with exchange(-1) so that only one caller ever closes it. slaveBaud() loads slave_ once into a local, so the check and tcgetattr use the same value. Because an atomic cannot be passed to openpty, open() fills locals and stores them afterwards.

Our slave descriptor keeps the pty from ever closing fully. Any exclusive-use flag the program set therefore survives its close and makes its reopen fail. I am adding allowReopen(), which issues TIOCNXCL on the slave. InstrumentSimulator::run() calls it whenever read returns an empty chunk, so the flag is lifted while the line is idle. Doing it at that point also means no incoming bytes wait on it. Closing and reopening our own slave was another option, but that would let the device fully close. Separately, process() stops breaking out of the fault loop when execute is false, so later faults such as Close still register. Tests should cover three things: a program reopening after closing with exclusive use, faults combined with one that suppresses execution, and slaveBaud during a close fault.